The EDI contact field-rules test keeps its whole case table inline in C++: string pairs of a log line and the expected "call date locator" answer, with a NUL line built by hand and comments between rows. The ADIF contact rules and the import record cases are being moved out of code in the same way. Having this one table stay in code is inconsistent, and adding or reading a case means editing C++ escapes. The cases should live as plain data next to the other rule tables. Every existing case, including the control-character ones, must keep being checked.

Today TEST(EdiContact, FieldRules) builds a local array of pairs of string_view and const char*. The first element is the line given to ediContact. The second is either "call date locator", "-" for no contact, or either of these prefixed with "unreadable ". One line containing a NUL is built from std::string(1, '\0') because a literal would stop at it. The loop seeds readable with the opposite of the expected answer, which is taken[0] == 'u', so ediContact has to set it. It then compares the prefixed rendering with the expected text. That check logic is fine and stays as it is. Only the source of the rows changes.

I want the rows to come from the shared table reader the ADIF and import tests now use: test::tableRows with a file name and a column count, here 2. Each row is a vector of strings, so row[0] goes to ediContact and row[1] becomes the expected text, held as a const reference to std::string. The test file needs the test support header included. Keeping a bespoke parser or an inline table for this one test would leave two conventions for the same kind of case list, so I am not doing that.

The delicate cases are the bytes that must survive the trip through a text file. These are the embedded CR and tab in the call and locator, the trailing CR, the tab after a leading-space date, the CR inside a date, and the NUL. The leading spaces in " 240229" and "  " and the single-space call also have to stay. I still need to check how the table reader escapes control characters and whether it trims fields or splits on whitespace. Probably it uses escapes of the same kind the ADIF table needs for its \r\n and \0 cases. The separators inside an EDI line are semicolons, so the column delimiter must not be ';'. The inline comments on a blank call being none and on dates that are not judged should move into the data file as comments.

The test should still pin down every existing case with the same expected strings. The data file has to be found from wherever the test runs, presumably the same way as the other tables. If rows ever come back empty or short, taken[0] must not be read past the end, so it is worth confirming that the reader enforces the column count.